The line-reading source has grown into a catch-all. The test for text that is mostly one repeated non-digit character (such as "YYYY" or "入人人人人人", a row of relay contacts or lamps rather than words) sits there as a private helper, even though it is a string test like the others in the drawing-text module. The end-speck cleanup inside drawingText is also buried in a long body. I want these text rules to live in the drawing-text module so other passes can share them, and readings must come out exactly as they do now.

Today oneCharacterRepeated is a file-local function in the reading source. It walks the UTF-8 string, taking a lead byte below 0x80 as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. It skips ASCII spaces and counts each character. It returns true when some character that is not a single ASCII digit occurs at least kLeastRepeats (3) times and makes up at least kMostlyOne (0.8) of the counted characters. Nothing in it depends on glyphs or geometry, so it belongs beside japaneseCharacters in the drawing-text module. I'll move it there unchanged and declare it in the header with its existing comment.

In the same module, the tail of drawingText trims specks inline. If there are at least three entries and the first is one of the speck characters followed by a " ", it drops both. Then, checking the now-current size, it does the same for the last entry and the space before it. I'll lift that into a named helper in the anonymous namespace and call it at the same point. The front check has to stay ahead of the back check, and the back check has to keep reading the updated size, so a short line such as ". x ." still loses only what it loses today. The speck set stays exactly as it is.

I'm moving the function, not copying it, so no second definition survives. The reading source drops its copy and its <map> include. In this module I still need to check that <map>, <algorithm> and <cctype> are included, because std::map, std::any_of and std::isdigit are now used here. Callers in the reading source should pick the function up through the header. Since it leaves an anonymous namespace and becomes a named kelvarin function, I should check nothing else defines the same name. The other tidying going on alongside, where the glyph-clearing code moves out and the large-letter row-building is split, is separate and doesn't touch this logic.

Tests should fix the behaviour in place. oneCharacterRepeated should be true for "YYYY" and "入人人人人人". It should be false for "1111" (digits are exempt), for "YY" (fewer than three), and for text where the repeated character is under 80% of the non-space characters. Spaces must not count. drawingText should still drop a lone dot or bar at either end only when a space separates it, and should leave two-entry results alone.